The learn tool checks that its learning file exists with its own open-and-close probe, while the rest of the code is moving its file handling into the shared platform file layer. The tool should rely on that shared layer so file access is handled in one place, and it should still report a missing file with the same message and exit code.

Right now `runLearnTool` opens the path with `std::fopen` in "rb" mode only to find out whether it exists. On failure it prints "quenwald: cannot open" with the path and returns 2. It then closes the handle and lets `readLearnRecords` do the real reading. That throwaway handle is not the only raw stdio use in the tool, which also prints through `std::printf` and `std::fprintf`. The platform layer already has `fileSize`, which stats the path and returns false when there is no file, so I include "platform/files.h" and call that instead. I keep the message and the return value exactly as they are.

One edge case changes. A stat succeeds on a file that exists but cannot be read, and possibly on a directory, where the old `fopen` probe would probably have failed. In those cases the tool now falls through to `readLearnRecords`. How that function handles such a path still needs a look. The size result is unused for now. A test should check that a missing path still gives exit 2 with the same stderr text, and that an existing learning file still lists its records.